"Html Record" saves the current card as a web page, but its save dialog offers the database file types (*.VNT, *.LRB), and a name typed without an extension ends up as a ".VNT" file. The card-page body setting is also written into the page exactly as given, even when it carries script or event attributes. I want the dialog to offer web pages, with typed names saved as ".htm". Any body setting beyond a plain body tag should be replaced by a plain `<body>`, and the user should be told.

Right now `App::WriteRecordPage` calls `AskOutputFile` with `kStandardFilters` and the default extension "VNT", which is why the dialog lists database types and a bare name picks up the wrong extension. The fix is to give it a web-page filter list ("*.htm *.html" plus "*") and the extension "htm". The site command makes the same `AskOutputFile` call with "VNT" and needs the same fix. `record_body` goes straight into `WriteCardPage`. I want a check on the body tag before writing, and a warning that names the card pages when the check fails. The replacement with a plain `<body>` probably happens in the page writer, so the site pages get the same treatment. Only a plain body start tag with harmless attributes should pass.

The command test should pin down the exact `patterns` and `default_extension` the host receives. It should also check that answering "mysite" produces "mysite.htm". Then it should set `record_body` to a tag with `onload` and expect exactly one message containing "the pages were written with <body> instead". The written file must not contain "onload". Only the warning should appear, with no failure box. Afterwards the test has to clear the messages and restore `kInitialRecordBody`, so the existing failure checks that follow still hold.